The crc command always feeds the register one byte at a time. Hardware CRC units on microcontrollers often read memory as 16- or 32-bit words, in little- or big-endian order. Their results differ from the byte-wise CRC of the same memory. Today there is no way to reproduce such a value from the command line, for DATA, for files, for standard input, or when checking a sums list.

The command should accept `--feed`, taking bytes (the default), le16, be16, le32 or be32. It should report clearly when the input is not a whole number of words. The JSON output should say which feed was used.

Right now `CrcOfFile` builds a `CrcEngine` from the model and passes every piece from `ReadPieces` straight into `engine.Update`. DATA arguments go through `ComputeCrc(model, data)`. `CheckSums` recomputes each listed file through `CrcOfFile`. So the register always sees bytes in stream order. A word-oriented unit reads a 32-bit little-endian word and shifts it in as a whole, so the bit order the register sees depends on word size and byte order. No byte-level model parameter captures that. The feed has to be a separate axis next to the model.

I keep the word logic in the core and not in the CLI. It is probably reached through a `FedCrc` that supports streaming `Update` plus `WholeWords()` and `Value()`, a one-shot `ComputeFedCrc`, and a small set of helpers: `ParseCrcFeed`, `CrcFeedName` and `CrcFeedWordSize`, all in a new crc_feed header. Streaming matters because `ReadPieces` hands over pieces whose boundaries can fall inside a word. The fed CRC has to carry leftover bytes across calls. Building the whole file in memory and regrouping it would throw away the reason files are read in pieces.

On the CLI side, `--feed` is a string defaulting to "bytes". `FeedOf` turns it into the enum and raises a `CLI::ValidationError` naming the accepted values. That is the same error path already used for "-" given twice. The feed then has to reach `CrcOfFile` and `CheckSums`. A `--check` run against sums made with `--feed le32` must recompute them the same way, or every file would fail. `--code` prints C that reads bytes, so pairing it with a non-byte feed gets rejected and does not silently emit a function that disagrees with the printed CRCs. In JSON I add a "feed" key only when it isn't bytes, which keeps existing byte-mode output unchanged.

Length is the main edge case. A word feed over data whose length is not a multiple of the word size has no honest answer, so I refuse it. Padding is not an option because it would invent bytes. DATA is validated up front, inside the loop that already decodes every argument before anything is printed. That keeps the rule that all DATA is checked first. For files the length is only known after reading, so `CrcOfFile` counts the bytes and throws `InputError` when `WholeWords()` is false. It names "standard input" for "-". Throwing `InputError` means the existing per-file catch in `RunCrc` and the try in `CheckSums` handle it like an unreadable file: the other files are still processed and the status reports the failure. `WholeWordsText` builds one message for both paths, with the size, the word size and the feed name. Empty input is zero words, so it passes, and its CRC should equal the model's empty-input value.

Word size 1 for bytes makes the DATA modulo check a no-op in the default mode. The byte path through `FedCrc` must give exactly what `CrcEngine` gave. Since it replaces `CrcEngine` in `CrcOfFile`, any difference would break current users. I still need to look at how `FedCrc` handles `Bytes` internally to confirm that.

Tests should pin down these things. Known word-fed results for at least one 16- and one 32-bit feed in both byte orders, ideally checked against a reference value from a real CRC unit. Identical output between `--feed bytes` and no flag. A file read in pieces that split words agreeing with the DATA result. The odd-length error text for DATA, for a file and for standard input, with the file case still giving status 1 while the other files print. `--check` round-tripping with a word feed. The rejection of `--code` combined with a feed and of an unknown feed name. The "feed" key appearing in JSON only for non-byte feeds.